The import caller test claims it called the export _KxBLN_Sdk_GetNtpServer@8. That decorated name only exists in the 32-bit build. The 64-bit DLL exports a plain name. The header comment and the printed message should stay correct for both architectures, so the test output is not misleading on x64.

The header comment says the __stdcall pair is exported as _KxBLN_Sdk_GetNtpServer@8 and _KxBLN_Sdk_SetNtpServer@8. After calling KxBLN_Sdk_GetNtpServer and checking for -1, main prints "called the __stdcall export _KxBLN_Sdk_GetNtpServer@8". On 64-bit Windows, __stdcall is ignored and names carry no underscore prefix and no @8 suffix. In that build the export is just KxBLN_Sdk_GetNtpServer, so the message is wrong there. I considered picking the string with an #ifdef _WIN64. But the message only needs to say which function was reached, and the undecorated C name is correct on every architecture. So I'll print the plain name and add a note in the comment that the 64-bit build uses plain names.

This changes output only, not behaviour. If any script or expected-output file matches the old "@8" line, it needs a look and probably an update. The test still has to assert that the return value is -1 and that "import caller: ok" is printed.